When R gets large, pressing plus repeatedly in the explorer turns it into infinity. When R gets small, minus can drive it to 0. From there, zooming cannot bring it back. Separately, an angle rounding to zero can read as "-0" in the view. Zooming should always stay finite, nonzero and reversible, and angles should never show "-0".

Right now `zoomed` multiplies the scale by the factor and rounds it to six significant digits with to_chars/from_chars. That is the whole function. A large R overflows to infinity, and a tiny R underflows toward 0. In both cases, every later zoom stays stuck there. My plan is to clamp the size of the result between new bounds, `smallestZoomedScale` and `largestZoomedScale`, declared in the header. They are the smallest normal double and the largest finite double, each written at six digits so they read back exactly. The sign comes back with copysign.

An R typed beyond those bounds should stay where it is rather than jump, so I widen each bound to include the current size. An R of 0, or a non-finite R, goes back unchanged before any rounding. A test should start from 1.7e308, press plus twice and then minus, and land on 1.43815e308. In `hundredths`, adding 0.0 turns -0 into +0, so the view never writes "-0". The header comment needs to mention this.